The exported C functions return bare numbers as the fallback status when the library call fails. WriteI2CRegs uses a private library constant, and the address commands use a literal 1. Callers cannot tell what these mean without reading the source. Every status a caller can get back should be a named value from the public API, and the numbers should stay as they are now.

Each exported wrapper passes a fallback value to Guarded together with a lambda that calls into Lib(). Guarded probably returns that fallback if the call throws or the library is unavailable. WriteI2CRegs falls back to vantrel::LinkLibrary::kRejected, which is 3. ReadSlvAdr, ChangeSlvAdr and SaveSlvAdr fall back to a literal uint8_t{1}, the same number LinkLibrary::Command returns when no link is open. kRejected exists only inside the library class, so the public header probably never gave that 3 a name. The plan is to give the statuses public names (sent, port closed, busy, invalid) and use those names both here and in the library. That way the wrapper and LinkLibrary::WriteRegs cannot drift apart. kRejected goes away instead of being exported.

The numbers must not change, because existing callers compare against 0, 1 and 2. The invalid status still needs checking that it equals 3. LinkLibrary::Command, the form's ReportWrite switch and the tests should switch to the same names. The tests should pin down that ReadSlvAdr returns port-closed when the port is not open and sent when it is. They should also check that a rejected write returns the invalid status.